Compressing an entry today depends on loose values passed in separately. The line-end mode is a bare int (0, 1, 2). The file size is an int64_t whose negative values carry meaning. The compressor knows nothing of the run it serves, so the output's seekability has to be threaded into the worker pool as a separate bool. This makes the per-entry code hard to follow and easy to misuse. I want the entry compressor and its workers to work from the run itself: its settings, its output position and seekability, and its volume label. Entry data should be described with proper types instead of magic numbers.

Right now EntryReader takes an int eol_mode, where 0 means none, 1 means LF to CR LF, and 2 means CR LF to LF. The meaning lives only in a comment. PreparedData builds its reader as {-1, 0}, a zero that tells a reader nothing. EntryFacts keeps the file size as an int64_t that defaults to -3, with -1 meaning "not known" for a pipe or device. EntryCompressor is default-constructed and holds only its Deflater. Whatever else it needs, such as settings, seekability or the label, has to reach it some other way. The worker pool shows the cost: it carries a const bool output_seekable_ only so that Job::is_seekable can answer.

The root problem is that there is no single object for "this run" to hand down. I'm introducing a Run, declared in driver/run.h and forward-declared here as struct Run. The compressor will hold a Run& that is bound through an explicit constructor. Its comment will say plainly what it uses: the settings, run.output.offset (which it advances past each entry), and the volume label. I prefer a reference over a pointer or a pile of extra parameters. A compressor without a run makes no sense, and a reference makes that impossible to construct by mistake. The pool gets the same change. Pool and EntryWorkers::start take Run& in place of the bool, and is_seekable reads run_.output.seekable.

For the types, I'm swapping the eol int for an EolMode enum. I expect it to come from common/run_settings.h, since the line-end mode is a run setting. That header replaces common/dos_time.h in the includes. The size becomes a FileSize from fs/file_times.h, whose "not known" state is part of the type rather than a sentinel. DosDateTime is still used in EntryFacts, so I need to check that it still arrives through one of the remaining includes. The PreparedData reader default turns into EolMode::none. I'm also reflowing the EntryReader comment, now that the mode no longer needs its numbers spelled out.

The threading contract matters here. make_data runs on worker threads, and several compressors share one Run. Its comment should say it reads the run and changes nothing of it. Advancing run.output.offset has to remain a job for the main thread's half of compress_entry. Otherwise the workers race on the offset. I need to check that every path that touches output.offset runs on the writer side.

Every other place that builds an EntryCompressor, or passes an int eol mode or compares a size against -1, has to move to the new types. The callers of EntryWorkers::start need to pass the run. In the pool I'm also adding a lookahead window: at most LOOKAHEAD_PER_WORKER entries per worker get jobs ahead of the head, so open files stay bounded. That means moving the writer_cv_ notify under the lock, because a finished job may be freed as soon as it is seen. On a failure the pool also wakes idle workers.

Tests should cover several things. Each EolMode must translate exactly as the old 0, 1, and 2 did, and the CRC must be computed over the data as stored. A pipe input must be reported with an unknown size. Single-threaded and multi-threaded runs must produce the same archive, with the seekable and unseekable outputs each choosing the stored-copy path correctly. With many more entries than the window allows, everything must still be written in order. A failure partway through must stop the workers without hanging.